The comments on the AVX2 paths for reading the phase table no longer describe the code. The comment on wrap_four claims it does "eight wraps of read_table", yet it handles four magnitudes and leaves the sign to the caller. The comment on add_reads_eight_at_once does not say which scalar routine it matches. Both comments need to state their real contracts so later edits keep the vector and scalar paths identical.

wrap_four takes an __m128 but widens it to four doubles. It uses TAU and its reciprocal in __m256d and shuffles the halves back with a permute, so it handles four lanes per call. Its comment still talks about eight wraps of read_table. The operations it mirrors are really wrap_tau's double arithmetic, applied to magnitudes below WRAP_LIMIT. The fact that the quotient fits in 32 bits only holds there, and that note currently sits on the wrong function. The sign is restored by the caller, which the comment should say so nobody passes signed values in. add_reads_eight_at_once's comment says each lane does what "the scalar read" does. The scalar loop it actually stands in for is add_reads_one_by_one without steps, with read_table redoing lanes outside the fast wrap's range.

This is comment-only, so behaviour stays the same. I am rewording rather than renaming functions because the names still fit. The code is fine; the comments had drifted. The existing equivalence tests between the eight-at-once and one-by-one paths should keep covering this. It would be worth checking that they include lanes at and beyond WRAP_LIMIT and negative phases.